Setting the shader uniforms (view matrix, model matrix, shadow map) carries a lot of repetition. Each uniform has its own table of four full error-message strings, and each goes through the same locate, set and check sequence written out by hand. Adding or renaming a uniform means copying a block and editing four strings, which is easy to get wrong. The wanted result is one short line per uniform, with the logged messages kept exactly as they are now, including the old "Matirx" spelling in the getting messages that log readers may search for.

Right now setUniforms clears the GL error flag and then does three near-identical blocks. Each one calls locate with a UniformMessages struct, skips the uniform when the location is -1, makes the glUniform* call, and calls checkSet. UniformMessages holds the uniform name and four complete strings: getting-invalid-value, getting-invalid-operation, setting-invalid-operation and setting-invalid-value. The four strings differ only in the uniform's name and the error kind. The one real irregularity is that the getting strings for the matrices spell the name "viewMatirx" and "modelMatirx", while the setting strings use the real names.

So the only data that differs per uniform is the real name and the name used in the getting messages. I'll reduce the struct to those two fields and build the rest of each message from fixed pieces. I have to keep every message byte-for-byte. A getting message is ": getting uniform ", then the getting name, then ": invalid value" or ": invalid operation". A setting message is ": setting uniform ", then the real name, then " generates GL_INVALID_VALUE" or " generates GL_INVALID_OPERATION". The shadow map has the same name in both fields, so its output doesn't change.

For the repeated locate/set/check sequence, I'll fold it into one helper template that takes a callable for the actual glUniform call. I also considered passing a matrix pointer or an enum for the kind of call. Both would tie the helper to the two call shapes used today (glUniformMatrix4fv and glUniform1i). A lambda keeps the helper independent of how each uniform is written. The matrix lambdas need `this` to reach viewMatrix and modelMatrix; the shadow-map one captures nothing. I'll add a comment that the shadow map lives on texture unit 1, since the bare 1 means nothing on its own.

Edge cases. locate still returns -1 silently when the program simply lacks the uniform and glGetError reports nothing. It only logs when the error is GL_INVALID_VALUE or GL_INVALID_OPERATION, and in that case set is skipped just as before. The old code checked the two errors in different orders in the getting and setting paths. Each check reads glGetError once and only one error comes back, so the order never affected the output. A ternary on GL_INVALID_VALUE gives the same choice. Any other error code is still ignored in both paths. The glGetError() at the start of setUniforms stays, so earlier errors are not blamed on these calls.

Nothing outside this file should have to change, because these are file-local names in an anonymous namespace. Alongside this I'm also tidying the Kernel constructor into an initializer list and dropping the glType helper for plain GL_FLOAT. Those are separate cleanups. From the lines I have in view, the constructor no longer sets windowWidth, windowHeight, gameModeWidth or gameModeHeight. Those defaults probably moved to member initializers in the header, but I still need to confirm that, or windows would open at an undefined size.

A test should pin the exact text of all four message forms for one matrix uniform, including the "Matirx" spelling in the getting forms. It should also check that a uniform the program lacks produces no output and no set call, and that a refused location query stops the set. With a stub GL that returns chosen error codes, the captured stderr can be compared against the current strings.